Each partner's special is spread over several places: a central switch picks its main attack, the cut-in keeps its own per-partner tables of name plates and magic circles, and projectiles go through a separate player. Adding or changing a partner means editing all of these. I want each partner's special to be self-contained, with the projectiles played by the same machinery as the attack. A partner flying alone should build only what its own special needs. The projectile side must not clear the screen shake, which belongs to the attack.

Today SpecialAttack builds its ten PartnerAttack objects through MakePartnerAttack, a switch from partner number to one of the MakeXxxAttack factories declared in the partner attacks header. It always creates a RandomGenerator. It zeroes g_specialScreenShake when its sprites all die or when it is destroyed mid-run. The projectiles are made by a separate CreateSpecialProjectiles, which probably repeats much of the same list, frame and emitter handling. The cut-in holds its own tables for plates, magic circles and glows. Knowledge of each partner is scattered across at least three files.

My plan is to let each partner describe its special in one record, reached with FindPartnerSpecial(partner). The record holds an attack factory, an optional projectiles factory and the cut-in script. SpecialAttack then stops needing the switch. It takes a SpecialPart (kAttack or kProjectiles) and picks the matching factory for each partner, and a null factory leaves that slot empty. I prefer one class with a part selector over keeping a second projectile class. The frame walk, the AnyAlive end check and the emitter disposal are identical for both, and a second class would just copy them. The attacks_ array should be sized from kPartnerCount + 1 rather than a bare 11, so the header needs game/characters.h.

The part changes two behaviours. Only attacks place effects at random, so the projectile instance skips creating random_ and the kit carries a null random. The AttackKit comment has to say so, and no projectile factory may touch kit.random. That is worth checking in every partner's projectile code. The shake also belongs to the attack alone. If the projectile object finishing, or being destroyed while running, zeroed g_specialScreenShake, it would cut short a shake the attack is still driving. So both the end-of-run reset and the destructor reset are limited to kAttack.

FlashNear and Ring are effects more than one partner uses; Ring serves korrin's columns and dorvia's beam. Since the partners' code is moving into per-partner directories, those two belong in the shared special attack file next to PlasmaBurst and PlasmaFlare. They should not be copied into each partner. Small helpers like NamedAt and Throw go into the shared attack_steps header for the same reason.

Other code has to follow. CutIn now calls CreateSpecialAttack(look, SpecialPart::kAttack), and for a partner-only look it creates the projectiles instance only when its own partner has a projectiles factory. A heroine (non-null partnerGlobal) always gets both. The cut-in's plate and magic tables move into the partner scripts. The include changes from players/specials/partner_attacks.h to players/partners/partner_specials.h. The loop dereferences the result of FindPartnerSpecial without a check, so every partner from 1 to kPartnerCount must be registered. A missing entry would crash at construction. I also need to look at Current() and Spawn to make sure they cope with an empty slot for a partner that has no projectiles.

Tests should cover several things. A projectiles-part SpecialAttack builds without a RandomGenerator, and a partner with no projectiles factory leaves its slot empty. When the projectile sprites all die, or the object is destroyed mid-run, a shake the attack set stays in place. The attack part still clears the shake in both cases, as before. A partner-only look whose special throws nothing should get no projectiles object, and a heroine look should always get one. Each partner's attack should also still be picked for the partner number the look names.